When a setting changes while the Format dropdown is open, the preview drops to the bare checkerboard and the rebuild waits for the list to close. The frame caption still names the old output's frame size. The caption should clear along with the preview and come back with the new output.

Today settingsChanged invalidates the preview, kills the rebuild timer and clears the status. It clears the frame caption only when editor.frames is empty, and in that case returns without rearming the timer. With frames present it leaves the caption alone and sets IDT_EDITOR_REBUILD for kRebuildDelayMs. That is fine while the rebuild follows quickly. But the rebuild can be held for as long as a list stays open, and during that time the caption describes an output whose preview is already gone. I'll clear the caption every time a setting changes, since it belongs to the preview that invalidatePreview just dropped. The early return for empty frames stays, so that path still looks as it did when the editor opened.

A keyboard test should set frames, wait for a "Frame" caption, then open the Format list with F4 and press Down. While rebuildHeld is set, it checks that the caption is empty and that the preview equals the bare checkerboard. After Enter, the caption and the output should both return, with the caption showing the new 32 × 32 frames.